Our WS-Discovery client writes and expects the wrong discovery namespace. Outgoing Probe and Resolve messages bind the wsd prefix to the 2004/09 discovery namespace and use 2004/09 action URIs. Meanwhile the multicast To address we already send is the 2005/04 discovery URN. Devices that speak the published April 2005 WS-Discovery protocol do not match these messages. Their Hello and ProbeMatches replies, which use the 2005/04 namespace, are probably not recognised either. Discovery should use the 2005/04 namespace and actions consistently for sending and receiving, so that real devices are found.

Right now the shared discovery constants set kWsdNamespace and every WS-Discovery action (Probe, Resolve, Hello, Bye, ProbeMatches, ResolveMatches) under the 2004/09 discovery path. The addressing namespace is the 2004/08 one, and kWsdTo is the 2005:04 discovery URN. So the messages are inconsistent with themselves. They are addressed with the April 2005 URN, but their body elements and wsa:Action values sit in an earlier draft namespace. A conforming device dispatches on the namespace and the action. It sees an unknown Probe and drops it, which is enough to explain devices never answering.

The fix belongs in the constants, not in each message builder. The code already routes everything through kWsdNamespace and the kWsd*Action values. Moving those to the 2005/04 path changes the wsd prefix binding in the envelope, the actions in the request headers, and what the receiver checks for incoming Hello and match messages, all at once. The 2004/08 addressing namespace stays as it is, because that is the addressing version the April 2005 discovery spec pairs with. kWsdTo is already correct and stays too. The SOAP envelope and encoding namespaces are unrelated and do not move.

I considered accepting both discovery namespaces on input, so that anything still sending the older one keeps working. The code has a single namespace constant and matches on it. Adding a second accepted namespace would mean extra branching in parsing for a draft version nobody should be emitting. I would rather have one consistent namespace. If an old-namespace peer shows up later, that can be a deliberate addition. The consequence is that incoming messages in the 2004/09 namespace will no longer be recognised, and I am accepting that.

What needs checking beyond the constants is anything that spells the namespace out by hand rather than using kWsdNamespace. That includes the soap context's namespace table, if it is built separately, and any other place the discovery URI is written as a literal. Those probably derive from the constant, but each still needs a look. Otherwise output could carry a mixed set of bindings, or a parser could compare against a stale string.

The golden-text tests in this file have to follow. The Envelope() helper writes the expected xmlns:wsd binding. The Probe-by-type test, the Resolve test and the directed Probe test each build an expected RequestHeader with a specific action URI. All of these need the 2005/04 forms, otherwise they will fail against the corrected output. On the receiving side, the Incoming() helper binds the d prefix for synthetic device messages, and kHelloHeader carries the Hello action. Both should move to 2005/04 so the tests exercise what a real device sends. This matters because parsing matches on namespace URI, not prefix. If the test input stayed on the old namespace, the Hello tests would stop passing for the wrong reason.

The tests should pin down the exact bytes of each outgoing message: the envelope bindings, the 2005/04 action in the header, the unchanged 2005:04 To address and the 2004/08 addressing namespace. A regression to any of those would then show up immediately. Incoming Hello, Resolve and ProbeMatches messages written in the 2005/04 namespace should still be parsed into the same results as before. The session-level tests that feed ProbeMatches through the receive path should likewise use the 2005/04 namespace, so that matching and duplicate handling are checked against the namespace the code now expects.